While Open is loading new captures and refilling the table, hovering the chart shows a tooltip that describes a row from the new captures. The chart is still drawing the previous beacons, so the tooltip names the wrong beacon. During loading the chart should describe no beacon at all.

The chart gets its hover text from the row describer set in BuildControls. That lambda calls m_browser.ChartRowDescription(row). During an Open pass the browser's table is refilled, but the chart keeps showing the beacons from before until the pass ends. Because the pass lets events run, a tooltip can be asked for in the middle of it. The row index then resolves against the new table, and the text describes a beacon that is not the one drawn. The simplest fix is to have the describer return an empty QString while m_decoding is set. The window already tracks that flag, so it seems better to use it than to try to keep the chart and the table in step in the middle of a pass.

In the test I schedule a singleShot that runs inside OpenCaptures. Pass(200, 200, "") should be long enough for the pass to let events through. The callback records window.Decoding() and ui.chart->ToolTipAt(at). The test should check that decoding really was true, so the check is not empty, and that the tooltip was empty.